The temperature window is only an empty stub today. It has a title and nothing else, so users cannot see cooler readings or work the regulation. The main window's one-second timer also does nothing for cooled cameras. The window should show live sensor readings, power and a graph, and it should be driven each second by the timer.

Right now TTempForm lives in the placeholder header with the other start-up windows. It is a bare QWidget that sets its object name and a "Temperature Control" title, and its destructor calls ForgetInstance on the TempForm global. Nothing fills it. The placeholder comment already says each window moves to its own files once its work arrives, so I'm moving the class, its global and its destructor bookkeeping out of the placeholder files into a dedicated TempForm unit under app/tools. I'm not growing the stub in place. The other placeholders stay as they are.

Program keeps creating the window in the same creation order. Right after that it calls FormCreate so the status bar, trackbar and graph exist before the first tick. Timer1Timer has to bail out while TempForm is still null or while a capture, preview or focus thread is running, because checkCamera could reopen the device under a read. The tick itself skips unlisted models. A test should pin down a few things: a zero TKB7 read is never taken as a temperature, SensorReadingFresh is cleared every readout second, and the graph wraps once it passes kTempGraphWidth.